Two problems with status polling on the ORVENX link. First, once a poll goes unanswered, every status reply in the late window after it is thrown away. A verdict's poll also waits that whole window out, even when the unanswered poll left after the last write, so any reply would describe the state after the write anyway. Second, a verdict's poll that is asked for again as soon as it is answered always wins over the keep-alive. The keep-alive is then starved, and a restarted controller, which shows that it forgot the link only in its keep-alive reply, goes unnoticed. Verdicts should come promptly, replies should be kept with honest attribution, and keep-alives should keep their rhythm.

Today `Parse` trusts a status reply only if a poll is in flight and `now >= m_untrustedUntil`. When a poll times out in `OnDue`, `m_pollInFlight` is cleared and `m_untrustedUntil` moves to at least `now + kLateReplyWindowMs`. Any reply inside that window only updates the status images. `NextDueMs` and `OnDue` hold a wanted verdict poll until `m_untrustedUntil`. In `OnDue`, `status` is true whenever `verdictPoll` is, and the keep-alive branch runs only when `status` is false. So a verdict poll that is wanted again right after each one leaves can push the keep-alive aside indefinitely.

The real constraint is narrower than the code makes it. A reply in the window may belong to an earlier unanswered poll M rather than to the poll N in flight. In either case it answers some poll between M and N, so it was asked no earlier than M. I'll keep such replies and record that earliest poll. `TrustedStatus` gets a `reply` serial, counted by `m_keptReplies`, and its `poll` field becomes "the earliest poll it may answer". I'll add `m_doubtFrom` to remember M. It is set on a timeout only when no window is already running (`now >= m_untrustedUntil`), so that it stays the earliest poll for as long as the window keeps being extended.

For verdicts, the wait matters only when M left before the last write. I'll compare `m_doubtFrom` with the newest `m_sentWrites` entry's `pollSerial` in a small `VerdictPollDueMs`. If M is later, the poll can go at once. Otherwise it still waits for `m_untrustedUntil`. `NextDueMs` and the `verdictPoll` test both use it. I considered shortening the window instead, but that would weaken the guard against late replies in the case where it does matter. The keep-alive gets priority when it is due: `status` is true only if the regular status interval has passed, or if a verdict poll is wanted and no keep-alive is due. `m_verdictPollWanted` is cleared only when the poll that leaves is actually a verdict poll. A routine poll sent inside the window no longer satisfies a pending verdict. Edge cases: the `pollSerial` of an unused write slot, which is probably 0 before any write; and `m_doubtFrom` going stale across windows. The `now >= m_untrustedUntil` guard handles the second.

The simulation's model of the link's rule has to follow. It should report, per reply, the earliest request that reply may answer (0 when not kept), and track its own doubt start with the same margin bias.

In the tests I'll extend `lateStatusReplyIsNotTaken`. Send poll 3 after the write and let it go unanswered. Poll 4's reply must then be kept as reply 2 with `poll` 3 and the right `pwr`. Next, a verdict poll must leave well within `kLateReplyWindowMs`. Its reply, still in the doubt window, is kept as reply 3, also attributed to poll 3. A new test, `verdictPollsLeaveKeepAlivesTheirTurn`, re-requests the verdict poll before each reply arrives for about 7 s. It answers keep-alives as they come and asserts many polls alongside at least two keep-alives.